Answers to bound method calls reach clients late. open62541 only sends finished async answers from its periodic check, which runs once a second. Today the server speeds that check up to every millisecond after an answer and keeps it fast for about 100 ms after the last one. That still adds up to a millisecond of delay per answer, and it keeps the server waking up far more often than needed once nothing is pending. Its timing also uses the wall clock, which can jump. Answers should go out at once, and the check should return to its normal pace as soon as it has run.

Right now answerBoundCalls hands the answers posted on the reply channel to open62541. If it handed any over, it stores the wall-clock time in instance.lastAnswer. It then treats the check as "soon" while that stamp is less than 100 ms old, and it switches every repeated callback in instance.asyncChecks between 1.0 ms and 1000.0 ms whenever that state flips. There are two costs. The first answer still waits up to a millisecond for the next check. And after the last answer, the 1 ms pace goes on for 100 ms, waking the loop about a hundred times for no purpose. Because UA_DateTime_now is the wall clock, a clock adjustment could also stretch or cut that window.

What I actually need is for the check to be due right away and to run once after the last answer. So I am replacing lastAnswer with a monotonic checkDue. When answers arrive I set a very short interval (soonMs, 0.05 ms) and push checkDue a couple of soon-intervals ahead. Leaving the fast pace is harder to get right. It is only safe once an iteration has run the check, and the check being due when I look afterwards does not prove that. The proof is that the iteration itself began at or after checkDue. Since UA_Server_run_iterate is called with waitInternal true, such an iteration will have fired the due callback. So the loop records a monotonic start time before iterating and passes it in as iterationStarted.

There are some edge cases. If answers keep arriving while the fast pace is already on, I only move checkDue forward and do not call UA_Server_changeRepeatedCallbackInterval again. Re-setting the interval probably reschedules the callback from now, and doing that on every answer could keep postponing it. I will pull the interval change into a small helper, because it is now used in two places. Iterations that arrive without answers and start before checkDue leave the state alone. The loop that collects asyncChecks and the dispatch order stay as they are.

A test should post an answer to a bound call and check that the client gets it well under a second later. It should also check that, once answers stop, the async check intervals go back to 1000 ms after the following iteration rather than staying fast. A burst of answers should keep the fast pace until the burst ends.